When a large group of new nodes makes the node set do a full refresh, the flush that follows is skipped. Subscribers then get no delta notification for that sync step. The flush after a refresh should always go out, even when it is empty (a= u= d=). That way consumers see a consistent event sequence whether or not a refresh happened.

In the test ALargeGroupIsTakenWithOneIndexRebuild, the first case adds 40 new nodes starting at 40000. All 40 held nodes are new, so the set takes the refresh path and logs only "refreshed 0". The second case adds 5 nodes, which is too few for a rebuild. It logs a normal delta listing a=41000 through 41004. So today a refresh takes the place of the delta flush entirely. The node set code probably returns early after the refresh, or clears the pending changes and then skips the flush because there is nothing to send. I want a forced flush after the refresh instead. It will send an empty delta, because the refresh already carries the state.

I'd rather not put the new nodes into that flush, because that would report them twice. In the set code, the refresh branch has to trigger the flush without the usual "anything pending?" guard. The test should pin the exact order: "refreshed 0" first, then "a= u= d=". It should also check that the 5-node case still gives only its single populated delta with no extra empty entry.